When the atomic write cannot set the temporary file's permissions and the file would otherwise be left more visible than intended, the write fails, but the only message is a bare "permission denied". The user can't tell that the file system refused to keep the file private. The message should say that plainly.

Today, when fchmod on the temporary file is refused in a case where the file would show more than it should, write_file_atomically fails with the generic errno wording, "permission denied". That is probably the text file_errors::reason_for gives for the errno. It reads as if the user lacks access to the folder. The real problem is that the file system would not take the permission bits. The fix is to give this step its own wording: "the file system would not keep the file private (its permissions could not be set)". I prefer that to passing the raw reason through, because it names the step that failed, the same way the marker writing elsewhere now reports the reason from the step that failed.

The cases where the refusal does not matter still succeed with an empty message. The table-driven test in AtomicFile should pin down the exact new text for the failing cases. It should also confirm that the old content and permission bits stay as they were and that the folder still holds exactly one entry, so no temporary file is left behind.